Saving settings writes config.ini with the same permissions as every other data file, 0644 before the umask, so under a usual umask any local user can read it. That file holds the recorders' passwords in plain text, as its format requires. After a save, config.ini should be readable and writable by its owner only, whatever the umask. This should hold for the whole write, including the temporary file that briefly holds the new contents. Other data files should keep their current permissions, and the atomic, all-or-nothing save must stay as it is.

Today writeFileAtomic opens a temporary file in the target's folder with O_WRONLY | O_CREAT | O_EXCL and a hard-coded mode of 0644. It writes the bytes in a loop that retries on EINTR, then renames the temporary file over the target. Because the rename replaces the target, the saved file ends up with the temporary file's mode. SettingsFile::save goes through writeDataFile and then writeFileLines, so config.ini gets 0644 minus the umask like everything else. Nothing further up the call chain can pick a different mode.

Calling chmod on config.ini after save returns would be the easy fix, but it is not enough. The temporary file already holds the passwords under 0644 while it is being written, and the renamed file keeps that mode until the chmod runs. So I want the choice made where the file is created. I'll add a parameter for who may read the file to writeFileAtomic, writeFileLines and writeDataFile. It defaults to everyone, so every other caller keeps its current behaviour, and SettingsFile::save passes owner-only. In the owner-only case the temporary file is created with 0600. The umask can only remove bits, and an unusual umask could strip owner bits too, so I'll call fchmod(fd, 0600) before writing anything to make the mode exact. That needs sys/stat.h. If fchmod fails, the write loop is skipped and the existing failure path runs, so the old file stays untouched. I still need to check that this path also unlinks the temporary file.

A test should save the settings under a permissive umask and check that config.ini is exactly 0600. It should do the same under a umask that would strip owner bits. It should also confirm that another data file still gets 0644 minus the umask, that the contents are unchanged, and that an existing config.ini with wider permissions ends up at 0600 after a save.